Generating new names for a large list, such as 100 000 rows, builds a separate full-name string for every row just to fill the new-name column. That is one allocation and copy per row. The column should be filled with far fewer allocations, and the names shown must stay exactly the same.

In GenerateNames each row builds `name` from the prefix, number and suffix, then pushes `name + file->m_ext` into a vector of strings. That makes a fresh heap string per row alongside the one kept in m_newNames. The `reserve` only covers the vector's slots, not the text. PasteNewNames, ValidateNewNames and OnExecute build the same name-plus-extension strings, so each should switch to a buffer of its own that holds every full name, with the dialog's column setter taking such a buffer (SetColumnNames instead of SetColumnTexts).

I reserve the buffer once: the row count, and for units the sum of `text.size() + 1 + m_ext.size()` per file. The extra unit allows for a number that gains a digit. This is only a guess to avoid regrowth, so an undercount must just grow the buffer and never truncate. A test should check that each row's column text equals its new name plus extension, including runs where the number gains digits beyond the estimate, empty extensions, and an empty file list.